When the settings file holds a long list of earlier devices (for example, one edited by hand), the MQTT publication tries to retract all of them in one go before publishing the current figures. A long list can make the publication overrun its timeout, and then nothing gets through, not even the current device's data. Each publication should retract only a bounded number of earlier devices. The rest should stay remembered and be retracted on later publications, so the current figures are always published on time.

Today PublishMqtt first remembers Retracted + Ids. It then builds one message vector from MqttRetractMessages for every retracted id, followed by MqttMessages for the current figures, and hands everything to TMqttPublisher::Publish on a publisher built with the timeout. If that succeeds it remembers only Ids, which drops every retracted device at once. The number of retract messages grows with the list, and nothing limits it. A hand-edited list of many devices can therefore push the whole publication past its timeout. Since Publish fails as a unit, the own messages never land, and the same oversized list is tried again next time.

I will cap the number retracted per run with a constant of 16. I will take the first 16 of Retracted for this publication. On success I will remember the remainder, Retracted.mid(16), plus Ids, so the leftovers carry over and shrink by 16 each run until none are left. I will pull the message building into a small helper, Publication, that takes the retracted slice and the figures, which keeps PublishMqtt readable. The initial Remember(Retracted + Ids) stays as it is. A failed publication still keeps everything, which matches the comment that a cut-short publication leaves its work to the next one. I keep the cap on devices rather than splitting by time, because the message count per device is fixed and a device count is easy to reason about. When the list has 16 or fewer devices, mid(16) is empty and the behaviour is what it is now.

The test should save 20 hand-made ids and publish once. It should then find the last 4 ids plus the account's own id remembered, and after a second publication only the own id.